The keyboard focus ring on buttons changes its outer colour depending on whether the surrounding window is light or dark. That guess is made from the parent widget's Window colour, so it can be wrong: the ring ends up sitting on a fill, panel or tab page it doesn't stand out from. Focus should be plainly visible on every page and tab.

Right now drawPrimitive picks the ring's outer stroke from the Window colour of the widget's parent, or of the widget itself when there is no parent. If that colour's lightness is below 0.5 it uses palette::focus_ring_on_dark, otherwise palette::focus_ring. The inner 1.5-wide stroke is always palette::focus_ring_inner. The trouble is that the parent's palette describes only one of the surfaces the ring touches. It says nothing about the button's own fill or about panels and tab pages further out, so the choice can fail on either side. Tweaking which ancestor gets sampled would just move the failure somewhere else.

I'd rather drop the sampling altogether. The outer stroke should always be palette::focus_ring and the inner stroke focus_ring_inner. That only holds up if those two colours sit far enough apart that at least one contrasts with any fill, window or panel. So the palette values probably need checking, and focus_ring_on_dark may end up unused. For a test, I'd open every section and every tab, with the weather section left out because it calls its service. On each page shown, focus a button and check the drawn ring pixels against the colours beneath them.